Crash recovery today only protects the translation editor's text and the memos. If a user is editing a plain-text source file in the source pane and the application dies, that edit is lost. A recovery copy also never records which memo was shown, so restoring always leaves no memo selected. Taking a copy of a large translation text can stall the UI thread as well. The wanted outcome: unsaved plain-text source edits are kept and offered back on recovery, the memo selection survives, and the periodic copy stays cheap for the UI.

The pane interfaces give the recovery timer no way to learn about source edits. CSourcePane has no call about a text edit, so TakeSnapshot has nothing to read and HasUnsavedWork cannot count a modified source. CMemoPane can select a memo but cannot report which one it shows, which is why TakeSnapshot hardcodes m_nSelectedMemo to -1. CEditPane::CopyTextUtf8 returns a fresh std::string, so every copy allocates and touches new pages on the UI thread. For a large translation those page faults are the cost the comment claims to avoid.

I'll give the source pane three calls: IsTextModified, CopyModifiedText returning an optional edit, and RestoreModifiedText, which refuses unless the same path is shown as plain text. The edit needs its own value type holding path, encoding, line-end and the UTF-8 text, with defaulted equality so tests can compare it. It is copied unconverted, and the writer thread does the conversion, matching how the translation text is handled. The memo pane gets SelectedMemo. For the editor I'll switch CopyTextUtf8 to fill a caller-supplied string and add TextLengthUtf8. The writer can then hand back an already-mapped spare buffer and size it ahead of time from that length. Returning a std::string by value would rule that reuse out.

Beyond this header, several other places must change. The fakes need updating. The real source view must implement the three calls and track whether the shown source is plain text. The timer counts a modified source as unsaved work, copies the edit again after a project save, because the source file is saved separately, and applies source recovery after ApplyRecovery. The snapshot gains the optional edit. Tests should pin down several behaviours:
- a restore is refused for a different path or a non-text view
- SelectedMemo reaches the entry
- a source edit alone makes HasUnsavedWork true
- the copied editor text equals the pane's text when the spare storage starts out non-empty.